On the HTML-to-script page, checking a target button with the keyboard (arrow keys or space bar) marks it checked but leaves the output showing the previous conversion. Save then offers the new target's extension for stale content. Checking a target any way should convert the input to that target, so the output and Save always match it.

Right now `TargetMouseDown` does the conversion: it clears the output, sets the highlighter, runs `ConvertHtmlToScript` and fills the pane. A left press also records the target as checked. The view's `toggled` handler only calls `SetChecked`, which records the target and converts nothing. So when the arrow keys move the check from ASP to Perl, `checked_` says Perl, Save uses the "pl" extension, but the output is still ASP. I'll pull the conversion into a private `Convert`, keep `TargetMouseDown` calling it, and replace `SetChecked` with `TargetChecked`, which converts and checks.

Converting inside the `toggled` handler has a catch. A mouse click fires `toggled` after the press has already converted and checked the target, so it would convert a second time. `TargetChecked` therefore returns early when the target is already checked. A right press still converts without checking, so a later toggle to that target converts it again, and that is harmless. The page test should press and click ASP, then check Perl without the mouse. It should expect the output to match the Perl conversion and Save to use "pl" and write that output. The view test should do the same with `Key_Right`.